The drive-related types are named under the `platform` namespace: `Drive`, `DriveType`, `DriveIdentity`, `DriveSpace`, `TrustNote`, and the trust-note helpers. They describe drives, what a drive is, and how much its numbers can be trusted. They are not a thin platform layer, so the namespace name misleads readers and mixes drive knowledge in with true platform code. These names are being moved to a `drives` namespace. The history line reader and writer in this file still spells everything as `platform::`. It has to follow the move so the project builds again. The JSON it reads and writes must stay exactly as it is.

This file serialises and parses history records as JSON lines. It refers to drive types by their old namespace throughout. `DriveTypeKey` takes a `platform::DriveType` and indexes `kDriveTypes` with it. `DriveTarget` holds a `platform::Drive`. The `DriveBytes` and `IdentityBytes` templates are parameterised on pointers to `std::string` members of `platform::Drive` and `platform::DriveIdentity`. The `kDriveFields` table builds entries from those member pointers. The reader casts a found index back to `platform::DriveType` and builds a `platform::DriveSpace` from size and free. The trust field writes `platform::TrustNoteKey(note)` for each note and parses with `platform::TrustNoteFromKey`.

The need is purely the namespace move. The same types now live in `drives`. The other call sites are being switched together with this one: the queue record reader and writer, the test sample records, and the wording code with its header. So every `platform::` qualifier here that names a drive type or trust-note helper becomes `drives::`. Nothing else in the file needs to change.

I could add a `using` declaration or a namespace alias at the top to keep the edit small. The wording file does that with `using drives::Drive`. This file, though, spells the qualifier out everywhere, and so does the queue file beside it. Writing `drives::` in full keeps the two serialisers alike. It also makes the member-pointer template arguments say plainly whose members they are. An alias named `platform` pointing at `drives` would defeat the point of the rename, so I won't leave one behind.

Edge cases are few, but a couple deserve care. `DriveTypeKey` and the type reader both depend on the enumerator order matching `kDriveTypes`. The reader casts `known - std::begin(kDriveTypes)` straight to the enum. I need to check that the move keeps `DriveType`'s enumerators in the same order; otherwise saved history would come back with the wrong type. The same holds for the trust-note keys, which must be unchanged so old lines still parse. I also want to see that the `DriveIdentity` members `model`, `firmware` and `fsUuid` are still plain `std::string`. The same goes for the `Drive` members `mountPoint`, `root`, `source`, `fsType`, `mountOptions` and `disk`, because the template's member-pointer type has to match exactly. The `DriveSpace` initialiser order of size then free should be unchanged too, though I should confirm it against the moved definition. The continuation line under the `DriveSpace` constructor and the ternary under `TrustNoteFromKey` were aligned to the old, longer qualifier. That is cosmetic and a formatter pass can settle it.

Beyond this file, the header that declares `HistoryRecord` probably uses these types for `space`, `identity`, `trust` and the run's drive, and will need the same treatment. The include for the new header location probably also needs a look. Any remaining `platform::` references to these names elsewhere will show up as compile errors.

For tests, the existing round-trip tests are what matter. They build records with `drives::Drive` and `drives::DriveSpace` and a `drives::TrustNote::Overlay` trust list. They should pin that writing then reading gives back the same drive type, byte strings, identity fields, space and trust notes. They should also pin that the JSON text is byte-for-byte what it was before. A fixed expected line for a full record would catch any reordering of enumerators or keys that the move might bring in.